The scale benchmarks for recordings and chat each carry their own copy of the same measurement code. Each has a thread-CPU timer, a JSON figure printer and a 10 ms precise-timer probe that tracks the GUI thread's worst lateness. The copies have already drifted apart: the chat benchmark's output carries no "bench" field, while the recordings one does. That makes the results harder to collect together. I want these helpers written once and shared, with every benchmark tagging its figures with its own name, so the output is consistent and new benchmarks don't re-copy the code.

Right now the recordings benchmark defines threadCpuMs() and figure() in an anonymous namespace. threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. figure() prints one JSON line with "bench": "recordings_scale" hard-coded and flushes stdout. Inside main, a QElapsedTimer and a Qt::PreciseTimer QTimer on a 10 ms interval keep a running worstLateness. The chat benchmark has the same code almost line for line, but its figure() leaves out the bench key. That mismatch is the real cost of copying: any script that groups figures by benchmark has to special-case chat.

I plan to move all of this into a shared header, guithreadprobe.h, that both benchmarks include. The printer becomes printFigure(bench, name, value, unit), so the benchmark name is a parameter, not baked in. The recordings benchmark passes "recordings_scale" and chat passes "chat_scale". The timer, its lambda and the lateness variable become a small LatenessProbe object. It starts in its constructor and exposes worstLateness(), so a benchmark simply declares one before the work it wants to measure. I prefer this to a free function that sets up a timer, because the timer and its state should live together and stop when the object goes out of scope. The probe keeps the same semantics as before: the elapsed time between ticks minus 10 ms, maximised. It must not change the numbers the benchmarks report. threadCpuMs() moves across unchanged, and both benchmarks still compute CPU deltas from it.

There are some details to watch. The probe has to be created on the GUI thread, after QApplication exists, so its timer fires on that event loop. Both benchmarks already place it after setup, so I keep it in the same spot. The probe's worstLateness should start at 0, as the inline version did. The chat file's anonymous namespace stays, because it still holds the Joined handler. The now-unneeded includes can stay for the moment, and I'll check later whether cstdio and ctime are still used.

For testing, I want to run each benchmark and confirm every output line parses as JSON with the right bench value. The figure names and units should be unchanged, and the lateness figure should stay in the same range as before. A tiny check that printFigure output has the expected keys would catch any later format drift.